When a pointer track is written to a movie and read back, it no longer equals the original. Partly transparent cursor pixels come back with changed colours, and fully transparent ones come back black. Stored shapes should already hold the pixels that a round trip returns, so that a track survives writing and reading unchanged.

Right now ZuPointerTrack::AddShape compares the given shape against shapes as it is and appends it untouched. The movie keeps the pixels as a format 5 DefineBitsLossless2 body, which premultiplies them. Premultiplying drops colour where alpha is low and turns fully transparent pixels black. A shape read back from the movie therefore differs from the one stored, and ZuPointerShape's defaulted equality reports the whole track as different. I could make equality tolerant instead, but that hides real differences. It also leaves dedup in AddShape keyed on unrounded pixels, so two shapes that round to the same pixels would stay separate.

So I take a copy of the shape in AddShape and round its rgba in place with a new ZuSwfLosslessBitmap::RoundAsPremultiplied over size/4 pixels. I then dedup on the rounded copy and move it into shapes. The header comments for rgba and AddShape should state this rounding. Code that pushes into shapes directly bypasses the rounding, so the test helper must go through AddShape. A test should pin down that a random-colour track with partly and fully transparent pixels comes back equal after a write and read.